The spreadsheet window forgets unsaved work. Typing into a cell does not show in the window title that the workbook has changed. Closing the window drops the edits without asking. When an open or save fails, the message is a bare "保存失败：…" that does not clearly say which file it was about. The document and drawing windows are getting the same treatment. In the sheet window, an edited workbook should show a changed mark in its title as soon as a cell is edited. Closing with unsaved changes should offer to save, discard or stay. File errors should name the file plainly.

Today `SheetTableModel::setData` writes the typed value into the active sheet and emits `dataChanged`, but it never touches the workbook's `modified` flag. So the rest of the program has no record that a person changed anything. `SheetWindow::refresh` builds the title inline as the file name or "新工作簿", then " - 工作表". Nothing in it reflects unsaved state. The window has no `closeEvent` of its own, so closing just closes. The root cause is that the edit path never records the change, and nothing reads that record afterwards. The fix starts in `setData`: after `setCell`, it sets `book.modified = true`.

For the title, I want one place that composes it, so I am pulling it out of `refresh` into `refreshTitle`. The name part goes into `bookName`, because the close prompt needs the same name. The title becomes name plus "*" when `modified` is set, then " - 工作表". With no workbook it is just "工作表". `refresh` still calls `refreshTitle` at the end. That alone would not update the title on an edit, because `setData` does not go through `refresh`. So I connect the model's `dataChanged` to `refreshTitle` and guard it with `refreshing_`. `refresh` calls `cellsChanged` and may emit `dataChanged` itself, and it sets the title anyway. I could have made `setData` call back into the window, but the model should not know the window, and the signal is already there.

Closing needs to know whether a save really happened. At present `save` and `saveAs` wrap `host_.save(ui_)` and `host_.saveAs(ui_)` in `report` and throw the result away. I am adding `saveNow(bool askName)`, which keeps the returned path and answers true only when it is non-empty. A cancelled name dialog, a refusal, or an exception that `report` catches and tells the person about all come out false. `save` and `saveAs` become thin calls to it. `closeEvent` then ignores the close only when a workbook exists, is modified, and the shared `confirmClose` helper from the host texts says not to close. That helper gets "工作表", the book name, and a save callback. If the person picks save and the save fails or is cancelled, the window stays open, which is the point. I still need to check that a successful host save clears `modified` and triggers a refresh. Otherwise the "*" would stick and the prompt would come back after saving.

The error text in `report` moves from `action + "失败：" + errorText(e)` to `fileFailureText(action, host_.target(), e)`. That way the sheet window words file failures the same way the document and CAD windows now do, and names the target.

Some edge cases matter. A new workbook with no path shows "新工作簿*" and prompts under that name. Closing with no workbook, or an unmodified one, is accepted straight away. Setting a cell to the value it already had still marks the book modified. That is acceptable, since `setData` only runs on a real edit commit.

Tests should pin these down. Editing a cell through the model sets `modified` and puts "*" in the title. Closing a modified book consults the prompt, and a cancel leaves the window open. Choosing save when the save fails or is cancelled also keeps the window open. A clean book closes without a prompt. A failing open or save shows a message that names the file.